A window's message loop can be stalled by any process of the same user that connects to its socket and then sends nothing, or sends only part of a message. While the loop waits on such a peer, valid messages from other senders and even a posted quit sit unhandled, and several silent peers in a row make the stall add up. The loop should keep delivering other messages and quits promptly no matter how many slow or silent peers are connected. Each peer should still get its full time allowance, and the number of pending connections the window holds should stay bounded.

Today `winmsg__getMessage` polls only the listening socket and the quit eventfd. When the listener is readable it accepts one connection, checks the peer with `peerIsUser`, and then calls `readFull` for a whole `Wire` with a deadline of `nowMs() + WINMSG_RECV_MS`. That read blocks the owner's thread. A peer that connects and stays quiet holds the loop for up to WINMSG_RECV_MS. N such peers hold it roughly N times as long, because each is accepted and waited out in turn. A pending quit, or a well-formed message from someone else, only gets a look after that.

The root problem is that a single accepted connection owns the loop until it finishes or times out. Shortening WINMSG_RECV_MS would only shrink each stall, and a stream of silent peers would still serialise. Giving each connection its own thread would bring in locking and a way to hand messages back to the owner. I would rather keep everything on the owner's thread and make reading incremental. Each accepted-but-incomplete connection becomes a small record holding its fd, sender pid, its own deadline (accept time plus WINMSG_RECV_MS), the bytes of the `Wire` read so far, and the buffer. Reads use `recv` with MSG_DONTWAIT and stop on EAGAIN. A record stays in an array on the window until its message is whole, it errors or closes, or its deadline passes. The array has a fixed capacity, and a new header constant sets its size so memory stays bounded. When the array is full, the oldest entry is closed to make room. I keep the array in arrival order so index 0 is the oldest, and removal shifts the tail down.

Each loop round first drops expired peers and works out the time to the nearest remaining deadline. That time caps the poll wait, together with the caller's remaining time, and the wait is 0 when a quit is pending. Then I poll the listener, the quit fd and every peer fd. Peers that are readable are served first, oldest first, and any POLLHUP also counts as readable, so the read returns 0 and the peer is dropped. Serving a peer changes the array, so I look each one up again by fd and do not trust the poll index. If the listener is readable I accept one connection and read it right away. A sender that wrote its message before I got to it completes immediately and never joins the set. Only when no peer was active and nothing was accepted do I consider the quit, drain a stale eventfd wake-up, or return BRERR_AGAIN. The poll can now wake early for a peer deadline, so returning on `pr == 0` is no longer correct. I check `remaining(deadline) == 0` instead, which probably yields kPollForever for an unlimited wait and so never times out then.

Validation stays as before: wrong magic or unknown flags drop the connection. When the message is whole, the fd passes to `msg->reply_fd` if the sender wants an answer and is closed otherwise. For the expiry scan I walk the array backwards so removals don't skip entries, and I clamp the returned wait to fit an int.

Elsewhere, `winmsg__destroy` must close the fds still in the set. The header comment on `winmsg__getMessage` should state that no peer holds the wait, and give the per-peer deadline and the cap with its oldest-first eviction.

The test should connect a number of silent peers, with every other one sending a fragment of the magic and then stopping. It should then post a real message and expect it back within the usual answer time, while the peers are still connected. That shows no deadline was waited out. A second case uses more peers than the cap, checks that exactly the oldest overflow are closed, and checks that the rest stay open. After that a posted quit must come through too, and the newest peer must still be connected.